The image-store tests are longer than they need to be. In the test where the first file sets the geometry unless the client has set the width, the width and the height are each asserted separately after each Create, so one geometry fact is spread over two checks. Another test, FixedAnswersAndTheImagePath, pins small fixed answers of the emulator (empty path before initialising, no preloaded calibration images, a null loaded-image pointer, Grab matching GrabSimplified). That test no longer needs to sit here. The aim is a shorter suite where each expectation states one fact, and coverage of the geometry behaviour stays the same.

Today TheFirstFileSetsTheGeometryUnlessTheClientSetTheWidth calls Create with every argument after the first two left at kKeep. It then asserts GetWidth is 640 (638 rounded up to a multiple of 4) and GetHeight is 300 (the magnitude of the stored -300). After SetWidth(320) it creates again and asserts 320 and 300. Each pair is really one geometry, so I fold it into a single comparison of GetWidth() * 1000 + GetHeight() against 640300 and 320300. Packing is sound only while the height stays below 1000, and 300 is well under that. A failure still reads clearly, because the two halves of the number show both dimensions at once. I keep the two explanatory notes as one comment above the first check. I considered a std::pair comparison, but the packed integer matches the form the transform tests are taking on for the same width-and-height check, so the suite stays consistent.

I am dropping FixedAnswersAndTheImagePath from this file. It checks GetImagePath and GetImageFileName before Initialize, and GetImagePath after play. It also checks that GetImageTypeCount for IFW_EMU_IMAGE_CALIB is zero, that GetLoadedImagePtr returns nullptr, and that Grab(7) equals GrabSimplified(3). None of that concerns the store's geometry or its serving order, which is what the other tests here pin down. Before deleting it, I still need to confirm that these answers are asserted somewhere else in the suite. If any one is not, that check should move to the tests for the emulator's interface and not simply disappear.

Nothing else in this file depends on the removed test. The neighbouring test that runs with conforming off still checks GetWidth alone and then the served names, so it can stay as it is. The tests should keep pinning both geometries: the file-derived size, and the size after the client sets the width.